The damaged-files test only checks that a missing or broken Chinese language file is logged somewhere. It never checks how often. A missing file should be reported once and then stay quiet. A broken file should be reported every time it is loaded. Without a check on the count, the log could turn silent or repetitive and the test would still pass. The test should pin down both behaviours.

Today the test selects language 1, taps the menu button and expects an empty title. It then scans the log with a `said` helper that only asks whether any line starts with the expected text. For a broken file that text is "PropertyList: " plus the file path, and for a missing one it is "Language file zh.plist is missing". A single match passes, so repeated messages or the lack of them go unnoticed. I want `said` to count matching lines and to take a fresh snapshot of `rig.log.lines()` on each call, since the current version captures the lines once.

After the first check (at least one match), I load the Chinese file again with `setLanguageForMainView(0)`. A missing file must leave the count at exactly 1. A broken file must raise it to one more than before. I compare against the earlier count rather than a fixed number because the first load might log more than once. The power-button check that follows stays as it is. Whether the reload through index 0 really reaches zh.plist probably needs a look.